Every test process that uses an embedded database builds the whole schema again before its first test. That is slow, and it adds up across a parallel run. Databases on a local server already share a schema template across processes, but that template has problems. Its name depends only on the schema, so different servers or different users on the same machine can end up sharing or clashing over one file. A run that dies while the template is being written can also leave a truncated file that later runs treat as valid. I want one shared, reliable template setup for both cases.

Today there are two separate template mechanisms. For embedded databases, `templateFile()` uses a `std::call_once` to create a private temp directory. It builds the schema into `template.fdb` there, and a static `Template` destructor removes that directory at process exit. The build is therefore cached only within one process, and every test binary or parallel worker pays for it again. For a server on this machine, `serverTemplate()` does better. It names a file in the system temp directory after `schemaHash()`, takes an exclusive `flock` on a sibling `.lock` file, builds the schema through the server into a fresh temp dir, grants to the user if one is given, and copies the result to the shared name.

The cleanest fix is to make the server path general rather than give embedded its own file-lock variant. The only real difference between the two is the database string. With a server it is `server + ":" + path`, and embedded uses the bare path. I'll rename the function to `templateFile(server, admin, user)` and treat an empty `server` as embedded. With that in place the process-local `Template` struct, the `call_once` and the `<mutex>` include are no longer needed. The per-process cleanup goes away too. The shared file now stays in the temp directory between runs. That is acceptable because the schema hash in the name means a schema change produces a new file and never reuses a stale one.

The shared name needs more than the hash. The server address goes in so that templates built through different servers, and the embedded one, never collide. Addresses can contain characters such as ':' or '/', so I'll replace every non-alphanumeric character with '_' using `std::isalnum` on an `unsigned char` cast, which needs `<cctype>`. "embedded" serves as the tag when there is no server. The uid from `getuid()` goes in as well. The lock file is created with mode 0600, so a second user on the same machine could not open another user's lock, and each user should have their own template anyway. The name does not include the granted user. If `VARDUM_DB_USER` changes between runs on the same server, an existing template keeps its old grants. I need to look at whether that matters.

The copy into the shared name also has to be atomic. If a process is killed partway through `fs::copy_file`, a partial file would sit under the final name. Later processes probably check only whether it exists, and would copy garbage. So I'll copy to `file + ".new"` with `overwrite_existing`, which also replaces leftovers from an earlier crash, and then `fs::rename` it into place. A rename within the same directory is atomic, so the final name only ever refers to a complete file.

In the constructor's embedded branch, `params_` must now be assigned before the call, because the admin parameters passed in are `params_` (SYSDBA, empty password). The database field is overwritten with the template path inside the function anyway. The server branch just switches to the new name.

A test should check several things. Two processes, or two `TestDatabase` instances, end up copying from the same template and build the schema only once. Different server strings and the embedded case produce different file names. A stale `.new` file left behind does not break the next build. Each copied database has the full schema, with grants when a user is configured.